Every message that goes through MimeMessage::Parse now pays for at least one scan for repeated Content-Type fields, even when the parser reported nothing unusual. Most mail has no duplicated headers at all, so this work is wasted on the common path. The repeated-field handling should only run when there is reason to suspect a header block carries a field twice. Messages that really do have conflicting Content-Type fields must come out exactly as they do today.

At present the loop in Parse calls DropLaterContentTypes up to kMaxContentTypePasses times. It stops when that call finds nothing to drop, so a clean message still costs one full scan, and that is the price I want to avoid. The parser already reports this condition: ConstructMessage passes a warnings vector to CollectWarning. GMime raises GMIME_WARN_DUPLICATED_HEADER when a field repeats, and GMIME_CRIT_CONFLICTING_HEADER probably covers the Content-Type case specifically. Checking those codes first is cheap and comes straight from the parse that has already run.

One edge case needs care. CollectWarning stops recording once the vector holds 1000 entries. A message with a flood of other warnings could then hide the duplicate-header warning I am looking for. When the vector is full, I can't rule anything out, so I treat that state as "may hold repeats" and fall back to scanning. To keep the cap in one place, I pull the 1000 out into a named constant that both CollectWarning and the new check read. I place the check in the loop condition ahead of DropLaterContentTypes, so the short-circuit skips the scan. I still need to confirm whether warnings are refreshed after each reparse. If they are not, later passes would test stale warnings, which is harmless but worth checking.

Tests should cover four cases. A message with no duplicate fields parses without the drop step running. A message with two Content-Type fields, outer and nested, still reduces correctly. Output for real duplicates stays the same as before. A message that fills the warning cap still gets scanned.